The updater's benchmark measures only downloading an update and applying an archive. The check that every program an update brings will find and load its libraries has no measure at all. That check now follows the loader's own search, so a crafted update could make it slow or memory-hungry. Examples are a run path with a thousand entries, a library named two million times, a looping symbol hash chain, or a program needing over a thousand libraries. I want the benchmark to show how each such file costs against checking our own updater, in time and in peak memory, with goals stated next to them.

The benchmark file has two comparisons today. The first pits UpdateWorker against curl over loopback HTTPS. The second pits ApplyZipUpdate against direct extraction of a 2,000-file archive. CheckProgramLibraries is not exercised here at all. It used to rely on flat limits, such as a cap of 1024 libraries and a stop check every 4096 symbols. Now it works from a model of the loader and bounds what it keeps: a set number of open files, a byte budget for records and names, and a byte budget for folders already tried. Those budgets are what keep a hostile file from costing too much, and nothing currently shows whether they hold under pressure.

A bare number of milliseconds would be hard to judge, so I want every case measured against a baseline. The baseline is case 0. It stages the files a real update brings: vkupdate and the libSkinUI.so.* library, taken from the folder of the running executable through /proc/self/exe. The hostile cases are reported as a ratio to that time. The stated goal is that this ratio stays within the ratio of the bytes each case makes the loader read, which is a few dozen. Time alone is not enough, since the budgets exist to bound memory. So each case also runs once in a child process through ReportFromChild, and its peak growth is reported in MiB. Using a child keeps the benchmark's own heap and earlier cases out of that figure. The goal there is under 16.

The hostile cases are built with the same ElfFixture helpers the tests use, so the files have the right shapes without being committed to the repository:

- Case 1 has a run path of four thousand missing folders ahead of $ORIGIN, written with 1024 run-path entries.
- Case 2 needs one library two million times.
- Case 3 has a library whose hash chain loops, and the program asks it for a symbol it lacks.
- Case 4 is a program needing 1,100 libraries, each defining one symbol. The program wants the last of them, so the search has to go through all of them.

Every case uses this machine's interpreter and loader, through ThisMachinesInterpreter and ThisMachinesLoader, so the check follows the same rules it does in real use.

Each case is staged into an install folder and a sibling "-stage" folder, recorded as BroughtFile entries, and then checked with a stop callback that always answers no. The label shows either "applies" or the first 60 characters of the refusal. That makes it clear whether a case was refused, which the looping chain should be, rather than silently accepted.

There is one ordering point to handle. The ratio needs case 0's time, so I register this benchmark first and use DenseRange(0, 4). If a filter skips case 0, the baseline stays at zero and the ratio is simply left out, instead of dividing by zero. I measure the time myself with steady_clock across the loop so the baseline can be stored. I keep UseRealTime to match the other entries.

The file needs the ProgramLibraries header and the test helpers ElfFixture, InChild and TestFolder. Its header comment should describe the new comparison and state its two goals. The benchmark build probably has to link or include the test support directory; that still needs a check. Correctness belongs in the tests, where the new refusal cases such as $LIB and a newer GLIBC are covered. Here I only need each case to finish, and the labels to show which cases refuse.